Small text utilities are reimplemented privately in several places. The settings INI code has its own hex-digit parser and does its own integer-to-UTF-16 conversion, and the same conversion appears again in the translation loader, the file-name template code and the fuzz harness. These copies can drift apart. Each file should use one shared implementation, and behaviour should stay exactly the same.

In the settings INI file, ParseIniInteger uses a file-local HexDigit to map 0-9, a-f and A-F to values, returning -1 for anything else. WriteInteger turns an int32 into decimal with std::to_string and widens the bytes into a u16string. The same widening idiom sits in Translation::LoadLanguage and in the file-name template code, which has its own Decimal helper. Now that the shared text module provides DecimalText (taking int64) and probably a HexDigitValue, I drop the local copies and call those instead. Writing a new local helper would only add one more copy.

The one contract that matters is that HexDigitValue behaves just like the old HexDigit. It must return -1 for non-hex characters, because ParseIniInteger relies on digit < 0 to reject the input. I need to check that in the shared header, and also that this file includes it. DecimalText widens int32 to int64 without loss, so negative values, including INT32_MIN, still come out with a leading '-'. Tests should pin round-trips of negative, zero and extreme values through WriteInteger and back, mixed-case hex parsing, and rejection of a stray non-hex character.